The trailing comments on the t_mcbitem fields are aligned wider than the project's formatter wants, so running the formatter over the header rewrites them. The header should match formatter output, with no change to the struct itself, so format checks stay quiet and later diffs stay readable.

The t_mcbitem struct lines its trailing comments up at a column three spaces past where the formatter would put them. The longest member, char local_orderbookip[24];, should set that column, with two spaces before its comment. Other files are getting the same treatment: enum comments realigned, long initializers and argument lists rewrapped. This looks like a formatting pass across the project, and this header is one of the files it reaches.

I only move the comment column left so every comment sits two spaces after the widest declaration. I keep the field order, the types and the comment text exactly as they are. Reordering or resizing any field would break the static_assert that t_mcbitem is 262 bytes, and the on-disk or config layout probably depends on it too. No new test is needed. A build should show that the static_assert still holds, and a formatter check run over the file should then report no changes.